Billing a month on one PC currently claims every billed class the same way a save claims it. Another PC that is editing one of those classes then gets its save refused, even though billing changed nothing it was editing. Billing should leave other PCs' editing alone. The one exception is when billing actually has to record who children are.

Today LedgerStore::bill takes a list of classes from the caller (OfficeSession::billMonth passes the billed classes). It runs RevisionClaim::claimClasses on all of them and then calls RosterStore::insertIdentities for every child. Claiming bumps the class revision, so a PC that loaded one of those classes earlier gets a conflict on its next save. That happens even when every child's identity was already stored by an earlier save and billing writes nothing roster-related. The claim is only justified when identities are actually being written.

So I'll read child_identity inside the transaction, first. Children whose student_id is missing get collected, and only their classes are claimed and only they are inserted. If a stored child_id differs from the one the bill carries, another PC has stored that row since it was read. I'll roll back and return a Conflict naming the class. The classes argument then becomes pointless, so it goes from the signature, the caller and the test call. A test should show that PC2, having loaded the class before PC1 bills, can still save afterwards, and that the charge is recorded.